When the user closes one of our recording notices on the desktop, the app never learns of it. The service's "notification closed" signal is treated the same whatever the reason, so a notice the user closed on purpose is still held as pending. When the notification service restarts, every held notice is shown again, including the ones the user already closed. The app should be able to tell a notice closed by the user from one that expired or was withdrawn. Notices the user closed should stay read and not reappear when the service comes back.

Today the NotificationClosed handler reads only the id from the signal. It ignores signals from anyone but the current owner. If any key in ids_ maps to that id, it erases those entries and calls saveIds(). The signal also carries a reason, and the code never reads it. So a notice the user dismissed cannot be told apart from one that expired or that we withdrew ourselves. Nothing above this class hears about the close at all, which is why the display side re-presents every held notice in notificationServiceStarted.

My plan is to read the reason along with the id. Before erasing, I collect the keys that map to that id, and I return early if there are none. Then I erase and save as before. When the reason equals the spec's "dismissed by the user" value, which I name CLOSED_BY_THE_USER = 2, I report each collected key. Reporting goes through a callback stored under mutex_, set by a new followDismissals override on the interface. I copy the callback out under the lock and call it with the lock released, so a slow or re-entrant callback cannot block queue() callers. The callback runs on the service thread, as the interface comment promises. RecordingNoticeDisplay therefore hops to its own thread with a queued invocation before marking the held notice dismissed. Expiry (reason 1) and our own CloseNotification (reason 3) must not count as dismissals; otherwise a withdrawn notice would be marked read.

Other pieces also change. The interface gains the pure virtual, so the test fake needs an empty override. HeldRecordingStops needs a dismissed flag and a way to set it by folder. The display skips dismissed notices on restart. Tests should pin these cases: a reason-2 signal from the owner reports the key; reasons 1 and 3 do not; a signal from a non-owner or for an unknown id reports nothing; and after a service restart a dismissed notice is not re-presented while an undismissed one is.